The shell test that checks active sensing triggers an auto-sync for an edited bank is flaky. It waits for the auto-sync panel to appear and then reads its settings. But the panel can open, run its whole exchange and close before the wait looks again. When that happens the test fails even though the behaviour is correct. The test should check the panel's settings reliably.

Today, ActiveSensingAsksForAutoSyncByWhetherTheBankWasEdited emits the port-activated signal. It then polls with kwtest::processUntil until window->autoSyncPanel() is non-null, and reads sendAfterReceive and editBufferOnly off the live panel along with memApi->needToWaitAutoSyncDone(). The synthesizer's answers can arrive within a single pass of the event loop. So the panel may come and go between two polls, and the wait times out. Polling harder cannot close that gap.

The fixture now keeps a list of auto-sync panels recorded when each one is shown. An application-wide hook on QEvent::Show records, for each AutoSync panel, its two properties and whether file opening waits. So this test should wait for that count to reach 1 and check the last record instead of the live widget. The later wait for the panel to close still uses autoSyncPanel() == nullptr, because absence is never missed. The test should pin down that exactly one panel appeared, that it sends after receive, that it is not edit-buffer-only, and that file opening waited while it was up.